The translation tests are heavier than they need to be. One test checks the stored catalogues, and a second one reruns lupdate on a copy. They read the same data twice and report the same kinds of problem in two places. The catalogue reader's loop is hard to follow. The menu accelerator check can index past the end of a text whose '&' is its last character. I want one test per language that says whether every text in the code is translated, keeps its placeholders, accelerators and edge spaces, and has no stale entries. It should also work without lupdate installed, and the accelerator check should not crash.

Today `readCatalogue` builds a list of `Message` structs, each with context, source, translation and the `type` attribute. Its outer loop is `while (xml.readNextStartElement() || !xml.atEnd())` with an `isStartElement` guard, plus a nested `readNextStartElement` loop inside each `message`. It works, but it takes effort to see why. `catalogues` walks that list and flags anything with a type or an empty translation, or whose `shape` differs from the source. `noTextOutsideTheCatalogues` is skipped without lupdate. When lupdate is there, it runs it on a copy, collects unfinished entries, and compares sorted key lists. So both tests read the same files and report overlapping faults in two places.

I'll fold them into one data-driven test. `readCatalogue` becomes a flat pass over the stream that remembers the last `name` and `source` it saw. On each `translation` it stores `context|source` in a `QMap`. The value is an empty string when the element has a `type` attribute, because unfinished, vanished and the like all mean "not done" here. With the map, a missing translation and an unfinished one look the same, which is exactly the fault I want to report. Keys also come out sorted for free, so the final key comparison is one `QCOMPARE(current.keys(), stored.keys())`.

The merged test reads the stored catalogue and starts `current` as a copy of it. If the lupdate binary exists, it runs lupdate over a copy in a `QTemporaryDir` and reads the result back into `current`. Without lupdate, it still checks the stored catalogue instead of skipping. Every entry in `current` is then checked for being non-empty and for matching the source's shape. All faults go into one message that points at the update_translations target. I'm dropping `-silent`, though lupdate's own output stays captured in the `QProcess` and does not show up if it fails. The small `catalogue()` helper only has one caller left, so it can move inline.

`shape` can get shorter. The placeholder list stays as it is, and so does the accelerator count, which removes `&&` first. For the edge spaces I'll use `trimmed()`: the lead is `indexOf(trimmed)` and the second number is the total whitespace removed. That is lead plus trail together rather than trail alone, which is enough to catch a space lost at either end. Two edge cases need a thought. An all-blank text gives an empty trimmed string, and `indexOf` of an empty string returns 0, so the check is still consistent. A map key also means two messages with the same context and source collapse into one entry. That is probably acceptable here, but it is worth keeping in mind if disambiguation comments ever show up.

In `menusFollowTheLocale` the current code does `action->text().at(at + 1)` whenever `at >= 0`. If the '&' is the last character, that reads past the end. I'll take `section(u'&', 1)` instead and use a null `QChar` when nothing follows. I'll assert the key is not null and not already used, and keep the action's text as the failure message. The German expected list only needs its alignment tidied.

The test should pin down three things. Every message in the catalogue as lupdate would regenerate it has a finished translation. That translation keeps the source's sorted placeholders, its accelerator count and its edge whitespace. The catalogue's key set matches what the code currently has. The private slot declarations shrink to `everyTextTranslated`, its data function and `menusFollowTheLocale`. The CMake definitions `ORVANE_LUPDATE`, `ORVANE_TRANSLATION_FOLDERS` and `ORVANE_SOURCE_DIR` are still used and probably need no change, though I'll check them.